The conjugacy class tests check that each listed member is reached by its recorded witness and that no smaller witness works. They never check the reverse: that every conjugate of a class's representative actually appears among that class's members. A class that is missing members would still pass. The shared helper should also assert that classes are closed under conjugation, in both index spaces. The separate abelian Z2xZ4 singleton test then adds little and should be dropped, so the suite stays lean.

Today ExpectFirstWitnesses walks each class's members. For each one it checks that witnessInverse equals inv(witness), that witnessInverse·representative·witness gives the element, and that no y below the witness conjugates the representative to that element. Together these confirm that every listed member is correct, with a minimal witness. They say nothing about completeness within a class. The partition test sums class sizes to g.order(), but a class could miss a conjugate that has wrongly landed in another class, and the sizes would still sum correctly.

The fix is to collect each class's elements into a std::set while iterating. Then, for every y from 1 through g.order(), I assert that inv(y)·representative·y is in that set. I reuse the helper's local mul and inv lambdas, which already switch to srcMul/srcInv when sourceIndices is set, so the check covers both index spaces. This also means the loop needs braces, because the class body now holds three statements. Indices start at 1 and run up to and including order, matching the existing witness loop, which starts at y = 1. Since every class goes through the helper, this closure check, combined with the partition total, pins down that each class is exactly the orbit of its representative.

Given that, the standalone AbelianGroupHasSingletonClassesWitnessedByTheIdentity test is mostly redundant. In an abelian group, closure forces every class to be a singleton, and minimality forces the witness to be 1. It only adds value if Z2xZ4 is among the groups the partition test iterates, and I still need to confirm that before removing it.